The GUI tests that drive the real window reach its panels and controls through loose global names: the main panel handle, the tab control id, and the handles of the adjustor, door-control, time-switch, log-conversion and production-test tabs and of the info and list-editor popups. Those handles are probably no longer plain globals in the application, so the tests must reach them the way the application now exposes them. The tests should build again and click, walk and screenshot exactly the same panels and controls as before, keeping their coverage of reachability, popups and resizing.

Today the real-window tests use the panel handles as bare names. `PanelWidgetOf(handle)` finds the main window, `ControlWidgetOf(handle, tabCtrlG)` finds the tab widget, and the tab-walking test builds a list from `adjustor_handleG.load()`, `doorcontrol_handleG.load()` and the other tab handles, then matches each against the page under a tab. The popup test opens the info box and the list editor through `info_handleG`, `paralistedit_handleG` and buttons on `handle` and `adjustor_handleG`. The resize test looks up the main panel and the tab control the same way.

The same references now read `Win().handle`, `Win().tabCtrlG`, `Win().adjustor_handleG` and so on, so these handles probably sit together in one window-state object that `Win()` returns. The old global names are probably gone, and every test that uses them stops compiling until it goes through that accessor. The fix is mechanical. The calls, the control ids (2, 3, 30, 9) and the timeouts stay as they are.

The code suggests another route: read the handles once into locals at the top of each test, or alias them with references, so the long call sites stay short. I don't want that. The handles are filled in while the window is built inside `RunWindow`. A copy taken before the callback runs could hold a stale value. Calling `Win()` at each use reads the value the window has at that moment, as the bare globals did. The tab handles are still read with `.load()`, so they are probably still atomic members, and I keep those reads as they are.

Some edge cases need a look. Several lambdas capture nothing, such as the `WaitUntil` predicates in the time-switch and list-transfer tests. They still work because `Win()` is a call, not a captured local. The popup `cases` table stores `Win().info_handleG` and `ControlWidgetOf(Win().handle, 2)` when it is built. That happens inside the `RunWindow` callback, after the window exists, which is the same timing as before. The longer expressions push several lines past the column limit, so the formatter reflows the production-test test and the candidate list. Only the layout changes there, not the behaviour.

Other test files have to follow in the same way: the popup placement and closing tests, the time-switch write guard test and the list-transfer stop test all use the same handles. Every bare use has to go. One left over would fail the build, so compiling the whole test target is the first check that nothing was missed. If any non-test code still names the old globals, it needs a look too.

I add no new test, because the behaviour must not change. The existing ones pin it. Every control on every tab stays reachable on a 1366×768 screen. The production-test tab and both popups open, can be walked, and hand focus and clicks back to the main window. The tab widget grows when the window is resized. If these pass with the accessor in place, the tests still reach the same panels. A wrong member, such as swapping two tab handles, would show up as a tab that can't be matched or a popup that fails to open.